Every source file of the catalogue server currently sits in one flat directory and is included by bare name. Storage backends, the HTTP layer, CSV exchange, the service and the sample data are all mixed together. The persistence interface is called a "store", which reads too much like the in-memory catalogue. The sample data also lives on the contents model, so the model depends on the sample generator. I want the sources grouped by concern, the persistence interface named for what it is, and the sample catalogue owned by the sample code, without any change in what the server, fuzzer or benchmarks do.

The server's main file includes CatalogueCsv.h, HttpServer.h, CatalogueStore.h, ServiceManager.h and the rest by bare name. It opens its catalogue through CatalogueStore::Open and watches it with CatalogueStore::ChangeFeed. When it needs the sample or a generated catalogue of `generated` products, it calls CatalogueContents::Sample. That call is the coupling I want to undo. CatalogueContents is a plain model type, and a factory on it that produces the sample ties the model to the sample generator and, through it, to sheet code like LoadRating.

I am grouping the files by concern into model, store, service, http, exchange, sample and sheet directories, and I am renaming the persistence abstraction to CatalogueDatabase. The Postgres and SQLite backends become PostgresCatalogueDatabase and SqliteCatalogueDatabase. Includes across directories take the directory prefix, such as "store/CatalogueDatabase.h" and "model/NumberText.h". Includes within one directory keep bare names, as CatalogueReloader.h still includes "ServedCatalogue.h". The sample factory moves to SampleCatalogue::Contents(int generated). It builds contents from Brands(), Types(), and either ForEachGeneratedProduct when generated is above zero or ForEachProduct otherwise. The fuzzer and benchmark call it with no argument as well as with 1'000'000, so its declaration probably gives the argument a default, which I need to check. I could have kept the static on CatalogueContents and only moved files, but that leaves the dependency arrow pointing the wrong way. A free function in the sample directory would also work, but a static member fits how SampleCatalogue already exposes Brands, Types and the product iterators.

In main, only the names change. The served() function, importFile(), the exporting branch and the plain sample fallback keep their logic: read, and if empty, write the sample unless another server filled the database first. The Write lambda still returns nullopt when current is set, so the race with another server filling the database at the same time behaves as before. The ChangeFeed is still opened before served() reads the catalogue, as the CatalogueReloader comment requires, so no change can fall between the two.

Much else has to move with this. CatalogueReloader's constructor and members take CatalogueDatabase. CatalogueDatabase::Open dispatches on the postgresql:// and postgres:// prefixes and otherwise throws for connection-like targets or opens SQLite. The Postgres Notifications class derives from CatalogueDatabase::ChangeFeed. The fuzzer and benchmark includes change, and so do the build files, which must add include roots so the prefixed paths resolve. The old CatalogueContents::Sample declaration and definition have to go, and I should check that no other caller remains.

For tests, the existing store tests should pass with only renamed types. I would add a check that SampleCatalogue::Contents() with no argument carries the same brands, types and products as the old sample. I would also check that a positive count yields exactly that many generated products.